On a large wall screen the network map looks lost. The grid can be stretched, but host pictures and labels keep their small native size. Lines are drawn between cell centres, so once the pictures grow they can miss them. On a screen with device pixel ratio 2, the map also looks like the ratio-1 image blown up, with blocky pictures and text.

Wanted: a per-map FIT setting that grows pictures and labels in proportion to the cell size, drawn sharply rather than pixel-doubled, with lines meeting the hosts' middles. Dense screens should draw pictures and text at their own pixels. Both need render tests.

Today the renderer draws every host picture at its own bitmap size, and labels use the map font at its fixed height. A line's end goes to the middle of the cell it names. That is fine while pictures fit a cell. With larger cells, though, the picture sits in one corner of a big area and the line ends in an empty middle. If I only scaled the small bitmap up, the outline would turn into a doubled staircase, and doubled pixels are exactly what I don't want on a dense screen either.

The plan has three parts. The first is a growth factor, derived from the smaller side of the cell relative to a base cell size, that scales picture and label size. The second is a set of large picture bitmaps at four times the size; grown pictures and dense-screen pictures are sampled from these rather than from the small ones. The third is a grown font made from the stock variable font with its height multiplied by the growth. For lines under FIT, I snap each end that falls on or beside a host's cells to the middle of that host's picture or box, choosing the nearest when there are several. That keeps existing maps joined, because their ends were placed beside hosts. I prefer this to moving ends to cell centres of some enlarged footprint: hosts vary in drawn size once labels widen them, and only the actual middle is always right.

The option has to be stored per map. Settings should write a FIT key next to LABEL in the map's file, not in the program-wide file. The options dialog needs a checkbox for it, and the paint state should carry fit, growth and whether large pictures are used.

In the render test fixture, fitMap must be reset alongside the other options so that earlier tests can't leak it in. I'll add a test that turns FIT on with 40×40 cells, twice the base. Both a workstation and a router should then draw at 78×78, twice the 39 they get otherwise. Yellow line pixels should appear at several fractions of the way between the two picture middles, which fails if the ends still go to cell centres. For sharpness, I'll compare the router's drawn pixels against the small router bitmap doubled and expect more than 100 differences, since the slanted rim differs wherever it isn't a staircase. Finally, with labels on, the drawn height past the picture should be at least about twice the text height, so that the label grows too.

The second test covers device pixel ratio 2, with and without FIT. The dense window should be exactly twice the size: its bottom-right pixel matches the single map's, and just past the right edge reads as outside. Along a horizontal line and the foot band, each single pixel should appear as a 2×2 block, since lines and frames only need to sit in the same places. Inside the pc's and the router's picture area and label area, though, a fair number of pixels must differ from the single map scaled up. That shows pictures and text are drawn at the finer pixels. I'll also include a host with no protocol so that a box is drawn, which exercises the box path as well.

Edge cases to keep in mind: line ends near two hosts pick the nearest middle. The middles are recomputed on every paint, because hosts move and resize. Cells smaller than the base size give a growth of 1 or below, and that needs a look to decide whether to clamp.